The Ovrisol model chooser dialog shows its user-facing text only in English, whatever language the application is set to. This covers the window title "Choose Ovrisol Model", the "Ovrisol Size" and "Construction" column headers, the list's accessible name, the "Selection Assistance" button and the "Bladder" caption. The strings are hard-coded literals, so Qt's translation tools never pick them up and translators cannot reach them. These strings should be extracted and translated like the rest of the product dialogs, so localized builds show a consistent interface.

Today the constructor of COvrisolChooseModel builds every visible string with QStringLiteral. That covers the title handed to CProductDialog, the two tree header labels, the tree's accessible name, the text of the NamedButton and the caption from modeldlg::Caption next to the bladder combo. QStringLiteral produces a fixed QString that lupdate ignores and that no translator is ever asked about. That is the whole cause. The layout and data handling are fine; only the text source is wrong.

I will wrap each of these in QCoreApplication::translate with "COvrisolChooseModel" as the context. I could call tr() instead, since the class is presumably a QObject through CProductDialog, but the title is built in the base-class initializer before the object is fully constructed. Using translate with an explicit context also matches the approach in the sibling dialogs: CRepairKitSelect, CAccessoryType and CAccessoryChooseAccumulator all get the same treatment at the same time. Keeping the context equal to the class name means all of this dialog's strings land in one group in the .ts file. That group has the same name as the settings key already passed as the third constructor argument, which keeps things tidy. I need to add the QCoreApplication include.

Some edge cases are worth noting. "Ovrisol Size" appears twice, as a header and as the accessible name. Both calls use the same source text and context, so they collapse to a single translation entry, which is what I want. The required-capacity label copies its own text into its accessible name, so it follows whatever text it is given. I am leaving it alone here; whether its text still needs wrapping is something to check. I am also not touching the bladder combo contents or the size rows, because those probably come from the catalogue rather than from UI literals. The object name string stays untranslated, since it is an identifier, not display text.

For testing, rebuilding the .ts files with lupdate should list these five distinct source strings under the COvrisolChooseModel context. A test that installs a translator with a stub entry should then show the translated window title, header labels and button text when the dialog is constructed. With no translator installed, the dialog should look exactly as it did before.